The comments on SealData and OpenData describe the MAC running a chunk ahead of, or trailing, the cipher. That pipelined ordering is not how the data pass is meant to work. The comments should state the per-chunk order plainly, so readers know when plaintext is read before it is overwritten.

SealData and OpenData both forward to DataPass with the same arguments, differing only in the seal/open flag. The data buffer is processed in place, so on seal the plaintext is gone once a chunk is encrypted. The current comment on SealData says the MAC runs one chunk ahead of an encryption that overwrites what it has read. The one on OpenData says the MAC follows decryption chunk by chunk. Both suggest a staggered pipeline. The ordering I want documented is simpler: each chunk is MACed and then encrypted over itself, or decrypted and then MACed.

I am only rewording the two comments and leaving the signatures and the forwarding untouched. DataPass itself still needs a look to confirm its loop matches the new wording. If it really is staggered, it needs to change with this. A useful test seals a buffer, opens it, and checks that the data round-trips and the two MACs agree. Buffers smaller than one chunk and sizes that are not a multiple of the chunk length should be covered.